Each stage of the path-list computation currently copies every carried element twice: once when an arc appends it to the next node's list, and again when those appended runs are merged into order through a separate buffer. The stage with two columns left already avoids copying by noting its arcs as runs of the source lists, but the other stages use a different path. I want every stage to build each next list once, directly in order from what its arcs carry. P-values, element order and the merging of equal lengths must stay exactly as they are, and the memory budget must still count everything a run holds.

Right now processLink in dfex and dfish has two ways out. When m_recordRuns is set, which runStages does only at k == 3 without elementwise sums, it calls addCarriedRun and notes a range of the current node's list plus the arc's shift or step. Otherwise it calls beginRun to reserve room at the end of the next node's past list, pushes grown copies of elements i..end-1, and runStages later calls mergeRuns, which uses the starts recorded in m_runs and m_mergeBuffer to sort each next list in place through mergeNode. So every carried element is written once unsorted and then moved again during the merge, and the code keeps two parallel mechanisms: appended copies with a merge, and the k == 3 runs with kept lists, sums and the m_runStage flag.

The k == 3 mechanism already has the right shape. A carriedRun is only a descriptor, so the fix is to use it at every stage. processLink calls one function, carry, and it always notes a run in m_nextRuns[nxt]. At the end of the stage, mergeStage builds each next node's list from its runs in one pass, reading the elements from the current lists and growing them as it goes. For that I need carriedElement for path and exactpath, so carriedRun and those helpers go beside sameLength, and this header has to include the path header itself. I considered keeping beginRun and merging the appended copies more cleverly, but that still writes every element twice and keeps two paths alive, so I am not doing that.

The cost is that the current lists can no longer be freed right after processNode, because runs point into them until the merge. So the early freeList in the stage loop has to go. I expect mergeStage to release current lists once no run needs them, which I still need to confirm, and peak memory should be checked. The run vectors are counted against the budget, with m_nextRunBytes and m_curRunBytes, and freeRuns releases them. The k == 3 case becomes a branch at the end of the stage: keepListsForRuns keeps the lists and their sums, the next-stage runs become m_curRuns, and a local runStage flag replaces m_runStage. processNode now decides whether it has runs by checking whether m_curRuns has a non-empty entry for the node. With elementwise sums on, k == 3 goes through mergeStage like any other stage, which keeps it as the reference.

Order matters most. With m_combine, sameLength joins neighbours, and ties between runs used to follow the arrival order in m_runs. mergeInto has to break ties the same way, by run order within the node's runList, or joined elements and summed weights could differ. For dfish, carriedLength must agree with carriedElement, since both use qint32(e.value + run.step), or the summed k == 2 stage and a built list would drift apart. mergeDense probably handles nodes with many runs for a given total, and it has to give the same order.

Failure paths must behave as before. carry returns false when the budget refuses, and processLink turns that into 2. reserveList has to report an allocator failure the same way, and freeAllLists or freeKeptLists must release the runs and kept sums on every early return. The stage hook only looks at non-empty next lists, so at k == 3, where the lists stay runs, it should see nothing, as before.

A test should compare P-values and the final list contents between the default mode and setElementwiseSums(true), with setJoinEqualLengths both on and off, for dfex and dfish. It should also cover tables where many arcs carry equal lengths into one node, and a tight MemoryBudget that must end with the out-of-memory code rather than crash.